Several places keep their own small cache of recently seen short names. Tag counting, the attribute check and others each have one, with the same slot hashing and the same byte comparisons written out separately. I want a single shared way to remember what a repeated name maps to, used everywhere such a cache exists. Counting results must not change. The attribute and tag lookups that repeat on every tag should benefit too.

Today `recordDocumentTags` keeps a `std::vector<Recent>` of 256 slots. Each slot holds a word's bytes padded to `sizeof Recent::words`, which is 16 bytes, along with its length and census entry. The slot is picked by mixing the two words with the length, multiplying by 0x9E3779B97F4A7C15 and keeping the top byte. Empty names and names longer than 16 bytes skip the cache and go to `recordTag`. `AttributeCheck` has almost the same code in `cacheSlot`, `readCached` and `keepCached`. The one real difference is that it mixes the row into the key. I'd rather have one `NameCache<T>` template in its own header. It would offer `find(name, length, key)`, `keep(name, length, key, value)` and a `Longest` limit. The tag census would use key 0, since tags have no row. The attribute check and `CheckRun` would pass the row. The scanner's row lookup can use the same idea.

The explicit length guard goes away from this function, so the cache itself has to refuse a length of 0 or more than `Longest`. That covers both find and keep. I need to confirm this, because `strnlen` here is still capped at `Longest + 1`. A census entry must only be kept when `recordTag` returns something non-negative, and entries have to stay valid as the census grows. The cache is local, so each document starts fresh. The `<vector>` include can probably go, but I need to check nothing else in the file uses it. Tests should pin down the following. Counts for a page with many repeated tags must match an uncached count. Names of exactly 16 and 17 bytes, and empty names, must be counted correctly. Two different names that land in the same slot must never share an entry.